The line-rate figure in the verify report is off when the first read returns a whole block of bytes. It then reads too high, which can make a short or bursty transfer look faster than the line allows. Separately, when a lane's own send fails, its reason is worded as though its source were some other port. Both figures and wording should describe what actually happened.

Today reportFor works out the active time as the span from firstByte to lastByte plus one character time, 1 / charactersPerSecond. But receive stamps firstByte when the first read returns, and that read can hand back many bytes at once. Those bytes were already on the wire for their own line time before the stamp, so the span leaves out all but one character's worth of them. The denominator comes out too small and lineRateFraction is inflated, most of all when little data arrives in few reads. I'll store the byte count of that first read next to firstByte, as firstCount in Lane, set only while nothing has been received. Then active becomes the span plus firstCount divided by cps. I'll work out cps once and reuse it, and add a comment on why the first read's bytes count. I considered padding the span by a fixed amount or keying off the buffer size, but only the real first count is right. A single read of one byte gives the old result.

The reason text has its own bug. When src is the lane itself and sendFailure is set, it still gets the "(its source):" prefix. Comparing &src with &lane lets me drop the prefix in that case. A test should feed a first read of many bytes and check that the fraction does not pass 1 at full line speed. It should also check that a self-sourced send failure gives the bare message.